The window layout tests check only the geometry of the "Beacon" channel frame and the chart area, not how their captions look. The frame's title text, its grey caption colour and bold font, and the chart area's bold 13-pixel font should be pinned down so that visual regressions are caught.

Right now the ChannelGrid test checks the frame's rectangle and each line's selector, value box and unit label geometry. The chart area test checks its rectangle, its empty title and the child geometry. Neither says anything about caption styling. That matters because ChannelGrid is moving off QGroupBox and its palette trick onto CaptionFrame. The palette trick set WindowText to CaptionGrey and then reset every line back to black. After the move the caption colour becomes a property of its own, set with setCaptionColour. A palette check would therefore test the wrong thing. I want to assert on captionColour() directly, expecting grey (128, 128, 128), and also check title() and that the frame's own font is bold. The lines still get WindowFont().

For the chart area, the title stays empty, but its font should still be bold at 13 pixels. Comparing pixelSize() also guards against a font being set in points, since pixelSize() then returns -1 and the check fails. The new assertions belong next to the existing geometry checks in the same test slots.